Multiplying a sparse matrix by a dense matrix stored on disk is slow because each column block of the dense matrix is read only when it is needed. The multiply then sits idle while the disk works. For chunked dense drawers I want to work out, before the read, which byte ranges of the file a read of a given selection will touch. The next block can then be fetched in the background while the current one is multiplied. The ranges must be exact enough to be useful and must never make the real read fail.

Today `ChunkedIO` does everything in one loop. It computes the first and last chunk index in each dimension of the selection. Then it steps through the chunks with the last dimension fastest, and for each one it works out the origin, the shared box's extent, where that box starts in the buffer and in the chunk, and whether the box is the whole chunk and the chunk lies inside the dims. With that it looks up the chunk's address and either moves the bytes with `MoveBox`, fills from the fill value on a read of a missing chunk, or stages and writes the chunk with `H5Dwrite_chunk`. No one outside this loop can learn where a selection's bytes are in the file, so there is nothing to hand to a prefetcher.

I need a second consumer of exactly the same walk, and copying the index arithmetic would invite the two to drift apart. So I'll lift the walk into a template in the anonymous namespace. It hands a small struct carrying origin, extent, inBuffer, inChunk, full and inside to a visitor. `ChunkedIO` becomes one visitor whose body keeps the same three branches. I considered giving `ChunkedIO` a dry-run mode that records spans instead of moving bytes. That would tangle the staging and write path with something that only reads addresses, so a separate function that visits the same shares is cleaner.

For each allocated chunk the new function takes one span. It runs from the byte of the first selected item to the end of the last selected item. Both offsets come from a row-major offset of inChunk, and of inChunk+extent−1, within the chunk shape. This is a superset when the box is not contiguous inside the chunk, but one range per chunk is what a read-ahead wants. It matches how `MoveBox` addresses raw chunk bytes from the chunk address. A span whose start falls inside or right at the end of the previous span is merged into it. Merging is only against the last span, in walk order, which keeps the work linear.

There are edge cases. An empty selection visits nothing, since the helper returns early when any count is zero. A chunk whose address is `HADDR_UNDEF` was never written and reads as the fill value, so it gets no span. When native order is not file order, the bytes go through HDF5's own selection and their places are HDF5's concern, so the function returns no spans at all. Address lookups that fail raise error 71, the read error number. The caller in the transfer swallows `ZylDorvException`, so a broken announcement leaves the real read to report the problem. Edge chunks that stick out past the dims still use the full chunk shape for offsets, the same as the I/O path.

Beyond this file, the header needs the span struct and the declaration. The transfer gains a read-ahead entry. It works on a copy of the state so that resolving the view does not cache into the live one, and it only acts for dense drawers that are being read. The sparse multiply announces block b+1 after gathering block b. The indexed variant has to mirror GatherRows' choice between per-run reads and one whole-block read, or it would announce the wrong ranges.

Tests should pin down several things. Spans for a selection that crosses several chunks must have the right offsets and lengths. Unwritten chunks must be skipped. Adjacent chunks must merge into one span. An empty selection must produce nothing. Most of all, `ChunkedIO` reads and writes must round-trip unchanged, including partial and edge chunks that need a fill before staging.